When a drawing click or a typed value is refused, the program only beeps. The user gets no word on what went wrong or what to do next. They can be left guessing in cases like a side that is too short, a shape outside the mesh, or a permeability out of range. Each refusal should also say in the status bar why it happened and how to go on.

At present every refused click in the tools calls kit_.Beep() and returns. Examples are a click outside the mesh, a rectangle side under two grid units, a third point given before the pointer moves, and an inner circle with no room for the outer one. ToolKit::RefuseEntry reports a non-number, focuses the field and beeps, but it never says what the field accepts. I'll add a protected Tool::Refuse(why) that beeps and puts the reason in the status bar through effects.ShowPrompt. Each beep site then carries its own message, so no bare beep is left behind. For fields, a free function EntryRule(field, airGapAllowed) gives the rule text. RefuseEntry gains an airGapAllowed parameter that defaults to false, so existing callers still compile. The permeability tool passes `domain`, so the text offers "A" only where an air gap is allowed.

The circle's third step currently folds "r2 - r1 < 2 * g.sx" into the bounds check. I split it out so "too close to the inner circle" and "outside the mesh" get different messages. The gap check comes first. Tests should pin down that each refusal leaves the step unchanged and shows its message, and that the permeability rule mentions the air gap only when it is allowed.